The flight-controller simulator does not behave like modern firmware on real boards in two ways. It answers the firmware-version request with only the three number bytes, with no version text after them. It also times its command-line prompt at about 120 ms. We want the simulator to match the modern boards so that host code tested against it acts the same as it does on hardware.

Today, in the version-request branch of TFlightCtrlSim::Reply, the simulator writes FirmwareMajor, FirmwareMinor and FirmwarePatch as single bytes and returns, and it does this the same way for both firmware generations. For the Modern generation I also append the version as dotted text, built from the same three numbers, and I use PutText so the string goes out in the same format as other text fields. I leave the Classic payload unchanged so the older-firmware path still matches what it expects. I tie the text to Modern() instead of adding a separate config switch, because the firmware-generation enum is already the place where generational differences live. Host parsers probably need a look to make sure they accept the extra text.

For the prompt delay, real boards answer 100 to 130 ms after the last received byte. I set ModernPromptDelayMs to the top of that range, 130, so hosts are tested against the slowest case rather than an average. The comment on the enum in the header should give the same range. Tests should check that a Modern version reply ends in the dotted text and a Classic reply ends after the three bytes. They should also check that the prompt is not sent before the delay has passed.